The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Case labels sometimes carry their return on the same line. Trailing comments are padded into columns by hand, and long calls and parameter lists break at different places from file to file. This makes diffs noisy and reviews harder, and every editor ends up reformatting code a little differently. I want the whole tree, including the clip device, media player, clock and catalogue loader code, brought to a single consistent formatting style. Behaviour must not change.

Right now the clip device file mixes one-line bodies such as length() and waitForOrder() with ordinary multi-line functions. The parameter list of ClipDevice::open breaks after the clock argument. The calls to engine_->picture in runShow and runPlay pass a lambda inline on one long line. Across the neighbouring sources, case labels put the return on the same line, constructors put their initializer lists on one line, and trailing comments in struct and member declarations are aligned into columns with spaces. None of this is wrong. It is just inconsistent, and that is the whole problem.

I'll apply one formatter configuration across the project rather than tidying files by hand. Manual fixes would drift again the next time someone edits. The resulting style puts every function body on its own lines. Parameter lists are packed up to the column limit. A call holding a lambda breaks right after the opening parenthesis. Initializer lists go one per line with leading commas. Trailing comments on consecutive lines are aligned one space past the longest line instead of being padded by hand. Assignments that overflow break before the equals sign. The header declaration of ClipDevice::open has to change the same way as its definition so the two stay easy to compare.

The main risk is an accidental semantic edit mixed into the formatting. So the pass has to be whitespace and line-break changes only, with no reordered tokens or altered literals. A test should pin down exactly that: the existing build and test suite pass unchanged, and running the formatter in check mode afterwards reports nothing to change, so future edits keep the style.